The keyboard-only walk test has grown past its purpose. Besides taking a record from an empty store through editing, search, deletion and a clipboard import, it also stars a record with Ctrl+D and opens and closes the Insights window with Ctrl+I and Escape. Those steps make one long test depend on features that are not part of the walk, so a failure there hides what the walk is meant to prove. The walk should stay focused on the record and the import. Its comments should describe what it actually covers.

Today keyboardOnlyWalk goes from an empty store to a record and back. It sets a rejection reason, tabs to the contacts section's HR name field and types "Jane Doe". It then presses Ctrl+D and checks isFavorite, goes through search to the result and deletes it, and runs a clipboard import that ends with one record for Fjordline Data AS. After that it presses Ctrl+I, waits for the InsightsWindow found by findChild to become the active window, presses Escape and waits for it to hide. The header comment for the file lists the star, and the comment above the test lists Insights as part of the walk.

I want to drop the star press and the Insights round trip. Nothing else in the sequence depends on them: the contact check ends before the star, and the Insights step is the last thing in the test. Removing them leaves the search, delete and import steps unchanged. I am not splitting them into a new test here. The file's remaining shortcut tests probably already exercise those keys, but I still need to check that the Ctrl+D star and the Ctrl+I Insights shortcut are covered somewhere, so that neither loses its only test. If one is not covered, it deserves a small focused test of its own rather than a place in the walk.

The comments have to follow. The step comment becomes just "A contact." The comment above the test drops Insights. The file header drops "the star" and the search-and-results wording and keeps shortcuts, the Tab chain, scrolled fields, visible focus rings and the walk. With the Insights step gone, the test may no longer need InsightsWindow at all, so I will check whether its include is still needed.